The main window keeps the slot list, the edit fields and the preview in step by hand. Every path (load, spin-button edit, factory reset) rewrites list rows itself and tracks on its own whether the fields show the record. That bookkeeping is spread across several files, and the list's behaviour cannot be tested apart from the window. What is wanted is one source that the list, the fields and the preview are all drawn from. It should keep today's behaviour: no rows before a file is read, factory values filled in on the first edit of a blank record, and rows that show foreign bytes as they are.

Today frmMain owns a QListWidget and fills it itself. loadExecutable clears it and adds one line per slot from listLine. UpDown_Change calls storeSlot and then showListValue, which rewrites a row only if it exists. A fieldsShowRecord_ flag makes the first edit before any fill write every LeagueSlot's factory value. Cmd_Orginal_Click writes the factory values straight into baza_. The rule about what the window shows is scattered, and the list holds text copies of the record that can drift from it.

I want a model, SlotTable, that wraps baza_ and serves the list as a view. It should notify when the record is replaced or a slot changes, and know whether it is blank, so value(index) returns an optional. With that, fieldText gives an empty string for a blank slot, ShowSlot previews value_or(0), and the flag goes away. UpDown_Change keeps its split. While filling, showInRow only repaints the row, so a failed fill leaves the row following the spin button. Otherwise setValue writes the slot and refreshes its row. A QListWidget with hand-synced items would keep the duplication, so I use a model/view pair instead: SlotList on setModel, with editing turned off.

The header needs slottable.h, a table_ member built on baza_, and the list1_ and List1 types changed. The QListWidget includes go from the other files. Tests should pin down several things. There are no rows until recordReplaced, and that call emits one reset. Rows match listLine, including for a byte of another version. setData through ValueRole accepts 0–255 and refuses -1, 256 and non-numbers, emitting dataChanged for that row only. The first edit of a blank table takes the factory values.